Every server call blocks the GUI thread, so the windows freeze while a slow or unreachable server answers, and the user cannot stop the wait or quit. Calls should keep the interface responsive and be cancellable. Stopping a call should not be reported to the user as a connection failure.

Today RunSql and the connection probe run on the calling thread. A slow connect or a long statement therefore leaves every window unpainted and gives the user no way out. I want one worker thread that owns the connection. The caller waits for it in a local QEventLoop, so repaints still happen. Waits can nest, because a timer can issue a call while another call is waiting. So the cancel entry point gives up only the innermost wait. It cancels the statement on the server and rolls back its transaction. The UI layer gets hooks around each wait so it can restrict what stays clickable, and a way to ask whether a call is waiting.

Cancelling raises an edge case. A command that was already sent may or may not have run, so it counts as a lost connection. A call stopped while it is still connecting reached nothing, and the callers in OpenLedger and LoginUsr must stay silent about it rather than report connectFailed. I also expose a general runner so the probe can reuse this wait. Work that has been given up may still be running, so it must own what it touches. That is why the probe's result lives in a shared_ptr and the SQLite schema setup needs a mutex. Tests should pin down three things: a cancelled query returns empty text, the stopped-while-connecting flag is set, and modal handling skips while a call waits.